When the lock file in the working folder belongs to another user (for example, left there by a run as root) and cannot be opened, the program does not yet say that this is the cause. The message should name the owner, e.g. "принадлежит пользователю root", so the person knows whom to ask or what to delete. Separately, the test that checks an unusable lock is reported sometimes fails when Qt prints a warning of its own on stderr before the program's message.

The table-driven test lockThatCannotBeTakenSaysWhy already covers a read-only folder, a folder in place of the lock file, and a lock held by another user's process. It does not cover a lock file that exists but is owned by someone else with owner-only permissions. I am adding that row, expecting the reason to contain "принадлежит пользователю root". To set it up, the test has to run as root: it creates the file at InstanceLock::lockPath(folder), restricts it to ReadOwner | WriteOwner, and makes the folder non-writable for group and others. That way the unprivileged user cannot simply replace the file and has to report the real cause. Then tryAcquire runs under test::AsUnprivileged, just as in the readonly case. Without root the case is skipped, because nobody else can make a file that another user meets. The lock code probably needs to look up the file's owner when opening fails, and that still needs a check.

In unusableLockIsReportedNotSilent the loop stops at the first newline on stderr. If Qt writes a line of its own first, the loop stops early and the assertion sees the wrong text. I will keep reading until the decoded stderr contains the expected text, still within the same 20-second limit, so that a missing message fails on time instead of hanging.